The command-line tool can scan folders, import and export result files, print stats and write whole-tree reports, but it cannot produce any of the per-folder list reports the window offers, such as greatest files, extensions, owners, size and time ranges, or oldest and newest files and folders. Anyone automating Kestrove has to open the window to get them. The CLI should be able to write one or more of these reports, as text, CSV or HTML, for a chosen folder with a chosen sort. The output should match what the window would export, and bad requests should fail with a clear message.

Today the CLI request knows imports, scans, an export file, unit and size type, and a list of tree reports. Each tree report opens an output that later options like --out attach to through the Current pointer. I want list reports to work the same way. --report KIND starts a new output, and --format, --out, --folder, --sort and --ascending/--descending belong to it until the next report. The kind name is matched without regard to case, so "top100files" and "Top100Extensions" both work. I reuse the TOutput record, giving it a kind, a folder and a sort state, and keep the reports in their own vector next to the tree reports rather than folding the two into one. Options like --sort make sense only after --report, so a helper rejects them elsewhere with "belongs after --report".

The main point is to reuse the existing report-file export and the settings store rather than reformat anything in the CLI. The output then uses the same language, the same CSV quoting and the same unit formatting as the window. The window also records a report kind's column choice in settings on first use, and the CLI should do the same. The folder defaults to the first scanned folder, else the first top-level one. A --folder that isn't in the tree has to be an error.

The test pins down several things. The CSV begins with the "Greatest files" report-type line. With --sort 0 --ascending, a.txt comes before b.bin. The size reads "5 000.00 B" in unit B. The text report lists both extensions. The Top100Files column value is stored as 1. It also checks the errors: an unknown kind, a missing --format, a sort column out of range for Owners, --format without --report, and a folder not in the tree.